Three technique windows each keep their own copy of the lookup that reads a project's stored figures. Each copy reads a different set of columns and has its own struct. Since they all read the same project row, they should share one lookup, the way they already share the project-by-name lookup, so the copies cannot drift apart.

Today this file defines its own projectFigures. It selects fqv_zv_perdays_fp and fqv_zv_equi_fp from project by fqv_zv_project_id and returns an empty optional when no row matches. Its header declares a two-field ProjectFigures. The ucp copy reads perdays, equi and fqv_zv_prod_type, and another copy reads productivity, perdays and equi. Each window is tied to its own struct shape, which is why the copies drift.

I am moving one projectFigures next to projectIdByName in the orvane namespace. It reads all four columns into one struct with fields productivity, perDaysFp, equivalentFp and prodType. Each window header then pulls it in with a using-declaration, as it already does for projectIdByName. That keeps call sites unchanged as long as they only use member names that exist in the unified struct, which I still need to check. The shared source needs QSqlQuery and its header needs QVariant. A test should pin down the missing-id case returning none, and that each field maps to the right column.